The five Pirl page headers (CDlgPirl1Adv, Frame1, Frame2, Photo, Vid1) still sit under the generic ui/pages/second folder, away from the rest of the page code. They should live in a Pirl-specific pages folder, and everything that includes them should still build.

Right now this file, which builds the five Pirl pages in the window that stands in for the main dialog, includes each page header through the ui/pages/second path. The headers are moving into a pages/pirl directory, next to pages/frames, where the CVelkPage base lives. Every include of the old path will break, so each one has to change. That covers this host file and the other source that uses the Pirl settings and page controls, and probably more. I'll search the project for "ui/pages/second" to catch them all.

I'm editing the include paths directly instead of leaving forwarding headers at the old location. Forwarding stubs would keep two paths alive for the same class, and nothing needs the old path. The class names and PirlPageSet stay as they are, so this is only a relocation. The include search paths have to resolve "pages/..." from the right root, and the build files probably list the moved sources. A clean build that compiles every Pirl page is the real test, together with the existing page-host check that all five pages are created.